The simulated HID device answers only with replies that it computes itself, so the host-side code that reads input reports, feature reports and indexed strings is only ever given well-formed data. I want a way to configure the simulated device to answer from an arbitrary byte sequence supplied by the caller, taking bytes in order whatever was asked, and to stop answering once the bytes run out. Its internal state must still change as usual when it is written to. This lets us fuzz the reading side against malformed, truncated and unexpected answers.

Today, handleGetFeature builds an optional 8-byte answer from the collection usage and report id. handleIndexedString fills `out` from the device's own data and sets `ok`. handleRead pops the front of `replies_`, or sleeps for the timeout and logs "no-answer" when the device is silent or the queue is empty. Every answer is one the device would really give. A fuzzer has no way to put its own bytes on the reading path without swapping out the whole device.

I'll add an optional byte vector to the faults config and keep a cursor, `fuzzAt_`, on the device. A small helper returns up to n bytes from the cursor, or nullopt once the input is used up. I'm not bypassing the device's normal processing. Each handler still works out its own answer first and then overrides it, so writes such as pairing still update memory. That keeps the fuzzed device's state consistent with what the host sent. In handleRead I still drop the front of `replies_` when it is not empty, so the real queue doesn't grow unbounded and doesn't leak real answers later. A silent device stays silent and skips taking bytes. For feature reports I take up to 8 bytes into a zeroed array. For indexed strings I read a two-byte little-endian length and then that many bytes.

Edge cases. A trailing fragment shorter than 8 bytes is zero-padded into the report rather than refused, because the reply array is zero-initialised. A string whose length prefix is incomplete counts as no answer. If the length prefix is complete but the bytes run out right there, takeFuzzed returns nullopt and that also counts as no answer. If the bytes only partly cover the length, the string is truncated to what is left. The existing `maxBytes` clamp still applies after the override. The latency check in handleRead also still runs after the fuzzed reply is chosen, so a high-latency config still yields no answer.

The test should attach a device with a known byte sequence. It should check that an exchange returns the first 8 bytes and that the pairing write still takes effect. A second read with nothing asked should return the next 8 bytes. An indexed string should take a 3-byte length and body, and a single leftover byte should come back zero-padded. After that, reads, strings and feature requests should all fail.